Starting the program is slower than it needs to be. Before the main window appears, it builds every dialog it might later need: login, notice, "About", year conversion, the wait box. It also builds every table window. Most of these may never be used. The "About" splash is shown while the main window is still being set up.

I want startup to create only what the main window actually shows. The splash should appear just after the main window has first painted. The other dialogs and the table windows should be created the first time they are requested. Connecting to the default embedded SQLite database must not pull in the PostgreSQL module, libpq or the QPSQL driver.

Today CriarJanelasDoPrograma builds the main window and then immediately news up TFormLogin, TFormAviso, TFormSobre, TFormConverterAno and TFormAguarde as children. It also calls Registro::CriarJanelas to build every table window. FormShow then shows the "About" box as the splash straight away. All of that work happens before the user sees anything. The splash's own show can also compete with the main window's first paint. The plain pointer members on TFormMain mean every dialog has to exist up front.

The plan is to turn those members into lazy holders, CaixaDoPrograma, which create the dialog through a factory the first time it is dereferenced. Existing code using FormLogin->... or passing FormAguarde as a pointer keeps compiling. FormShow will only set a pending flag for the splash. TFormMain::event will watch for the first Paint and queue mostrarAbertura, so the splash appears once this paint and its children's paints are done. Using showEvent instead would still fire before pixels reach the screen.

There are some edge cases. FormConverterAno must reuse the calendar window's instance if that window already created one, so its factory asks TFormConverterAno::Programa() first. The wait box is still handed to DefinirCaixaAguarde at startup. Because that goes through the conversion operator, it probably creates the wait box eagerly, which I'll accept. Dropping Registro::CriarJanelas(nullptr) assumes the table windows are already created on demand through Registro::Janela; that still needs a look. The holders use QPointer, so a dialog deleted with its parent is seen as gone.

The library check matters separately. If anything at startup touches the PostgreSQL side, the SQLite path would load libtarvisco_postgres, libpq and libqsqlpsql anyway. The database tests should assert that the embedded path leaves the module and libpq unloaded and that a real PostgreSQL connection does load the module.

In the window tests I want a test that installs an event filter firing on the main window's first Paint. At that moment the test records that FormSobre is not yet created, and checks that FormLogin, FormAviso and FormConverterAno were not created either. Then it waits for FormSobre to be created and visible. It connects through ArquivoConectar with the login dialog auto-answered and checks the "Conectado com o servidor" status and the Dados_HP.sqlite file. Finally it asserts that none of the PostgreSQL libraries are in the process. The existing abertura test must switch to QTRY_VERIFY, because the splash now arrives a little after show.